A window placed partly off the screen before it first shows is sometimes not pulled back whole when it appears. This happens when the window already has other plain objects as direct children, such as a layout or another helper. Any window placed before showing should end up fully on screen, and asking for this twice should still arm it only once.

Today InteraQuandoSiMostra decides whether a window is already armed by calling findChild<InteraAllaComparsa*> on its direct children. InteraAllaComparsa has no Q_OBJECT, so the cast inside findChild probably falls back to QObject's meta-object and matches any direct QObject child. A layout, or a PosizionaAllaPrimaApertura helper, therefore reads as "already armed", and no filter is installed. There is a second flaw. After Show, the old helper is only deleteLater'd, so until the event loop deletes it, a new request to re-arm the window is wrongly skipped.

I could add Q_OBJECT, but that drags in moc for a tiny local class. A dynamic property on the widget is simpler and exact. The constructor sets it, and the filter clears it to an empty QVariant at the moment it fires, before deleteLater, so re-arming works right away. A test should check several things:
- A window with a layout, placed off screen before showing, is pulled fully on screen when shown.
- Arming twice before showing installs a single helper.
- Hiding the window, moving it off screen and showing it again pulls it back in.

Such a test probably runs under the leak checker on X11. Its libdbus buffer then needs a suppression so the run stays clean.